When the link to the server drops without notice, the next log-in sends the server the user's own profile again. If the user set a birth date during the outage and then changed only the nickname and mood, the profile sent again should still carry that birth date, along with the new nickname and mood. Otherwise the server silently loses a date the program still shows as the user's own. The existing test for a link lost in silence should also pin this down.

The test ALinkLostInSilenceTellsTheLinesAndSendsTheOwnStateAgain cuts the relay and sends two lines. It then calls ChangeNickname("Alice", "gone fishing") and ChangeAvatar, and checks that the next log-in sends an updateprofile carrying that nickname and mood. It never touches the birth date. So nothing yet shows whether a change of nickname and mood alone keeps a birth date set earlier. I suspect the state saved for resending is probably replaced whole by ChangeNickname, which would drop the date. I still need to check how the manager keeps the profile it resends.

In the test, during the outage and before ChangeNickname, I call UpdateProfile("Al", "fishing", 3, 4, 1990). The earlier values are different, so the checks on nickname and mood still show that the later call wins. After the log-in I assert that birthDate is present before reading it. I compare day, month and year as one vector so that a failure prints all three together. I also widen the comment above the test to say the birth date goes out with the later nickname and mood.

If the manager does replace the whole profile, the fix belongs there. ChangeNickname should update only the nickname and mood in the saved state and leave the birth date alone. Clearing the date, or resending both updates one after the other, would be the wrong fix: the server should end up with the state the program shows. The notice about two lost messages stays as it is.